The demo company's invoices leave two behaviours unexercised. No demo invoice mixes article 6001 with goods, including the retail one on TRGOVINA, so the demo never shows how such a line is kept apart from the goods. The operator stamped on every demo invoice is also not a seller known to PRODAV, so reopening a demo invoice does not keep it as entered. The demo data should cover both, so that reopening and posting the demo invoices behave the way real ones do.

The demo invoice table feeds `enter`, which fills each invoice from a `DemoInvoice` row. Today every invoice gets `operater` set to `t852("Ana Marić")`. The comment I am adding says the name should be a seller of PRODAV, so that a reopened invoice keeps it. Reading that, I take it that reopening checks the operator against PRODAV, and a name not listed there does not survive. I will switch to "Ana Mornar", a seller of PRODAV. Since the name has no accented letters, it probably no longer needs the `t852` conversion, so I assign it directly. Whether that name really is in PRODAV's seeded rows is worth a look, because the fix depends on it.

For the lines, I add article 6001 to two invoices: the month-1, day-19 invoice, with quantity 2, and the month-8, day-25 invoice on TRGOVINA, with quantity 1. Article 6001 is probably a service in the demo catalogue. The retail test elsewhere now flags a 20.00 line as USLUGA and expects the trade book (TRGOVAC) to leave it out of the goods sold. Putting one on the demo's retail invoice makes the demo show that path too. I need to confirm that 6001 exists in the demo articles and is marked as a service. I add the lines rather than replacing existing ones, so the documents keep their goods and discounts.

Anything that asserts on demo totals will shift, and probably also TRGOVAC rows or per-operator reports built from the demo. Those need checking against the new data. A test should pin down two things: reopening a demo invoice keeps "Ana Mornar" as its operator, and the service line on the retail demo invoice does not reach the trade book's goods amount.